The filter serialization code for drop shadow, blur, glow, bevel, gradient and convolution filters depends on a media-specific helper header for its bit-level reads and writes. That helper set handles flags, bit fields, and byte alignment. A display module should not pull in media internals just for this basic stream plumbing. The filters should use the project's shared core model support for the same operations instead. Every filter must still read and write exactly the same SWF bytes as it does today, and it must still reject values too wide for their bit field.

Today the filters file includes the media helpers header and opens its namespace with a using-directive. It relies on four things from it. ReadFlag reads single-bit booleans. Bit turns a bool into a value for s->WriteBits(..., 1). WriteField writes an unsigned member into a fixed bit width and takes the owning object for context. Clean realigns the stream to a byte boundary. These calls appear in every ReadSWF and WriteSWF here and in the shared ReadBevelParameters and WriteBevelParameters templates, so the dependency runs through the whole file.

These are generic stream operations, not media concerns. The core model support header is where shared read and write plumbing belongs. I want this file to include core/ModelSupport.h and drop both the media include and the using-directive. Each call then points at the Model namespace: Model::ReadFlag, Model::WriteFlag(s, flag) in place of the WriteBits/Bit pair, Model::WriteUnsigned(owner, s, value, bits, "value") in place of WriteField, and Model::Clean. I will qualify every call explicitly rather than add a using namespace Model. The qualified names make it clear which layer each call goes through. They also keep out any clash if a same-named helper is still visible through another include. The "value" label for WriteUnsigned is generic. I expect it is only used to say which field did not fit, so a plain label is enough here.

Removing the using-directive has a side effect I need to check. Several unqualified helpers stay in the file: CheckReserved, ReadCounted, WriteCounted, ReadColor, WriteColor and EnsureList. Some of them may live in the anonymous namespace at the top of this file. Any that came from media_helpers will stop compiling once the directive is gone. I need to trace each one and either qualify it or confirm where it comes from. I also need to confirm that the core header provides all four replacements with the signatures I am using, and that their argument order matches. WriteFlag takes the stream first and then the bool, which is the reverse of how Bit sat inside WriteBits.

The bit layouts must stay exactly the same. The bevel and gradient passes field is 4 bits, following four flags. Drop shadow and glow use three flags and a 5-bit passes field. Blur writes 5 bits of passes and 3 reserved bits. Convolution writes 6 reserved bits and then the clamp and preserve-alpha flags. The order of the flag writes is unchanged, and so are the places where Clean is called. That includes the mid-record realignments in the gradient and convolution readers before the counted arrays are read. Any change in where alignment happens would shift every later byte. The read side of passes still uses s->GetU directly with the same widths, so only the helpers change, not the layout.

There is also a behaviour question about range checking. WriteField presumably refused a value wider than its field. I need WriteUnsigned to fail in the same way, so that WriteSWF returns false for something like a passes value over 15 in a bevel filter, instead of silently truncating it. I need to look at the core implementation to be sure it reports and fails rather than masks.

For tests, I want round-trip coverage for each of the six filter types. Read known SWF filter bytes, write them back, and require byte-identical output. The gradient and convolution cases matter most because of their internal alignment points. I also want write tests that set every flag combination, so a swapped argument order would show up. Finally, I want write tests with passes and reserved fields at their maximum width and one past it, to confirm the boundary value is accepted and the overflow is rejected.